The panel rendering benchmarks draw the whole example panel, and their "full frame" case only moves a hand-kept list of seven variables. Not every gauge gets something new, so the case is not really a full frame. Nothing shows how many gauges each frame redraws, and nothing compares the cached renderer with drawing every gauge from its elements with no cache. I want benchmarks for the panel's main window at its configured size that truly change every gauge in the full-frame case and report how many gauges were redrawn. I also want a baseline for drawing without the cache, so we can see what the cache saves.

Right now the benchmark file keeps `panel_variables`, a fixed array of seven variable ids. `BM_RenderPanelFullFrame` sets each of those to an increasing step and calls `host.update()`, then `renderer.render_panel(example.panel)`. `BM_RenderPanelOneGaugeChanged` only sets variable 61, in knots, and renders the whole panel the same way. The full-frame case depends on that list matching what the gauges read. If a gauge reads something outside the seven, it stays cached, and the number flatters the renderer. There is also no way to check from the output how much drawing actually happened per frame.

The fix for "full" is to stop guessing which variables matter. I will walk `variable_catalog()` and set every entry to a fraction of its range: low + span × phase, with a span of 100 when high does not exceed low. Before that, phase advances by 0.01 and wraps to 0 once it reaches 1. A neighbouring benchmark already does this loop for the update cycle, so I will do the same here. The loop goes into the `ExamplePanel` fixture as `move_everything`, keeping the benchmark bodies short.

To see what the cache does, I will render through `renderer.render_window` with a `FrameStats` out-parameter at scale 1.0. The full-frame and one-gauge benchmarks will store `stats.gauges_drawn` as a counter. That makes the full-frame and one-gauge cases self-checking. The first should report every gauge of the window redrawn and the second only the changed one. If either number looks wrong, the benchmark tells us instead of silently timing the wrong thing. I will reset `stats` before each render so the counter reflects the final frame, not a running sum. Targeting the main window rather than the whole panel gives one concrete surface at its configured size. I will take it as `panel.windows()[0]`, which assumes the first window is the main one; that is probably true for the example config, but it is worth checking.

For the baseline I will not add a "no cache" switch to the renderer. That would put a benchmark-only path into production code. Instead the benchmark draws the window the way the first renderer did. It creates an ARGB32 surface of the window's width and height, then for each placed gauge translates to its position and scales y by `scale_y / scale_x`. Then `draw_gauge` draws it with `scale_x`, so bitmaps are scaled while drawn. This needs `draw_gauge` exposed from the gauge renderer header, so that include comes in. I still need to confirm `bitmaps_of` is public on `PanelRenderer`.

In that baseline loop, gauges whose module has no bitmaps or which have no instance are skipped. That mirrors what a renderer has to tolerate for a failed placement. It also means the comparison only counts gauges that can actually be drawn. The save/restore pair keeps each gauge's transform from leaking into the next.

What these benchmarks should pin down: the full-frame counter should equal the number of drawable gauges in the main window, and the one-gauge counter should be small, ideally one. The uncached baseline should do the same work as the full frame minus the caching machinery, so the timings are comparable. The benchmarks are renamed to say MainWindow, so any saved results under the old names will not line up with the new ones.